On the Zeltor settings page, ticking the external lung or resistance box must enable or disable the matching controls. This must also work when the page holds no settings. A tick on a bound page must count as exactly one edit. On an unbound page it must write nothing and raise no change. The behaviour should stay the same while the wiring of these boxes is brought into line with the page's other edits, and a test should guard it.

Today `XZeltorSettings::connectEdits` wires each attachment box twice. A plain `connect` wrapped in `com::ignoreFailure` calls `matchLungControls` or `matchResistanceControls`, so the controls follow the box even on an unbound page. A separate `connectEdit` writes the flag through `CZeltorSetup::setExternalLungAttached` or `setExternalResistanceAttached`. The matching therefore bypasses the edit path the rest of the page uses, with its own failure handling. Other views are moving in the same direction: `LimitView` drops its hand-rolled `ignoreFailure` in favour of `connectEdit` with a handler that returns false. I want the attachment boxes to go through `connectEdit` as well. The matching handler should return false, so it counts as no edit, and it should be allowed to run while loading and while unbound. The setter stays an ordinary edit. Both boxes follow the same pattern, so a small local helper taking the box, the match member and the setter member avoids writing it out twice.

The test should open a page with both flags false and go to the tab with the boxes. Ticking the lung box there should enable `txtCompliancevalue`, set the flag and count one change. After `Initialize(com::Value())` makes the page unbound, unticking the lung box should disable the compliance box. Ticking the resistance box should enable `cboResistanceType` and `cboResistanceLevel`. The setup should keep lung true and resistance false, and the change count should stay at one.